Today the sources sit in folders that do not match what they are. Generic disk and file helpers such as the file system, the build lock, path text and temporary files live under "package". The zip backend also lives there. Several window-only helpers live under "shell". We want each piece in the folder that matches its role, so the package build stops depending on the zip implementation's location. The window, tests and benchmark should keep building and behaving exactly as before.

The window's source includes package/DiskFileSystem.h, package/XZip.h, project/ArenaScript.h and a set of shell/ helpers: Banner, ProgramFolder, QtFilePicker, QtScreenshotPreview and ScreenCentre. Build_OK_Click holds the zip as a unique_ptr to ZipArchiver and passes it to runBuild. The build code takes ZipArchiver& as well. That interface name describes the zip library, not what the build needs from it, which is something that writes a package. I am regrouping things. Disk helpers go under io/. The zip backend and its interface, renamed PackageWriter, go under zip/. The window-only shell helpers move beside the window and are included by bare name. ArenaScript becomes ArenaWrite and WorkName moves to inputs/.

This is a move-and-rename, so behaviour must not change. For this file, that means the includes and the one type at the newZip_ call site. Form1's Platform::newZip and its newZip_ member already return PackageWriter. runBuild, assemblePackage, the test workspace's build() and the benchmark all need the same rename and include updates. The build files probably need their source lists and include paths adjusted too, and I still need to check them. No new test is needed beyond the existing build tests compiling and passing unchanged.